The gate knob's tooltip is a fixed string that spells out the gate's range and the Alt/Option-drag Rate range by hand. The parameter table now holds the range, unit and end labels for every parameter, and the texts hosts show are built from it. If the gate's or the rate's range or labels change, this tooltip would silently go stale. The tooltip should read its numbers, unit and "Off" label from the same table rows so it always agrees with them.

Right now the editor keeps `gateTooltip` as a const char* literal with "Off ... -10 dBu" and "20 ms ... 2 s" typed in. That string gets handed to the GateKnob in `buildChannel`. The parameter table has become the one source of range, unit and labels. The host-facing text in ParameterText now formats from a row's Spec, its unit and its `labels.atMin`/`atMax`. So the tooltip is the one place left that repeats those facts by hand.

I'll replace the literal with a small function that builds the string from `velmar::params::channel[ids::gate]` and the `gateRate` row's range. The gate's bottom label comes from `labels.atMin`, which is UTF-8, so it goes through `juce::String::fromUTF8`. The top is `range.max` followed by the row's unit. The rate ends are in seconds and should read like the current text: under one second as milliseconds, otherwise as seconds. I don't want "20.000 ms" or "2.00 s" in a tooltip. So I'll format with three decimals and then trim trailing zeros and a trailing point. That gives "20 ms" and "2 s" and still keeps a real fraction if a bound ever has one. I'm not reusing ParameterText's `format`, because it prints fixed decimals meant for live values, not short range ends. The call site just changes from `gateTooltip` to `gateTooltip()`.

A test should check that the built tooltip matches the old wording exactly for the current table. It should also check that the number trimming never eats zeros before the decimal point. The "10", "20" and "2" cases cover that, because `trimCharactersAtEnd("0")` only reaches the integer digits when nothing else stops it first.